The helpers that read a whole file into memory and write one back out exist as separate private copies in several source files, and those copies have drifted apart. One opens the file with different sharing flags. Another reads in chunks and keeps a partial result where this one discards a short read. Each copy can be fixed or changed alone, so the same operation can behave differently depending on the page. We want one shared read and one shared write used everywhere, with the same rules throughout.

In this file, ReadWholeFile opens the path for reading with FILE_SHARE_READ only, so others may read but not change the file during the decodability test. It accepts only sizes above zero and below 0x7FFFFFFF, and it does a single ReadFile. It returns an empty string on any failure, including a failed allocation or a short read. WriteWholeFile creates or truncates the file and writes everything in one call. It reports success only if the write completed and CloseHandle also succeeded.

The verification file has a near-identical read. The failure export has the same write. The source list's read is different: it shares for writing too, bounds the size by max_size, reads in 1 GiB chunks, and returns whatever arrived. Those differences are the cause of the problem, so I move a single pair into a shared header. I will include it from all four places and delete the local copies, including the source list's helper. Renaming each copy or fixing each one separately would keep the drift going.

The hard part is choosing one set of semantics. I lean towards this file's rules: shared reading only, and empty on a short or failed read, because the decodability test depends on the file not changing while it is read. The source list's callers still need a look, to confirm they do not rely on partial reads or on reading a file someone else is writing. The write keeps the check on the close result, since a write the system could not finish may show up only there.

Tests should pin down the following. A missing file, an empty file and an unreadable file all give an empty result. A normal file round-trips byte for byte through write and read. The write reports failure when the file cannot be created. The existing page tests should keep passing unchanged. The shared test helpers now in the support folder give them a temporary folder.